The test suites build `FormModel` data with UTF-32 literals (`U"..."`). This applies to the project path, gadget, image and font entries, and window-procedure records. Everything around them uses ordinary narrow strings: line lists built with `L({...})`, lines built with `T("...")`, and file contents. Mixing literal kinds like this is noisy and error-prone. It also ties the tests to one text representation in the model. The model's text should accept plain string literals directly, so tests and callers can write `"Window_0"` or `{"#Img", "logo.png"}` and get exactly the same comparisons and generated output as today.

Right now this test file, along with the golden, font/image and duplicate-check tests, fills model fields with `U"..."` literals. Examples are `model.ProjectPath = U"/p/demo.pbm"`, `GadgetEntry{U"Window_0_Text_Name", U"TEXTGADGET"}`, and `ImageEntry`/`FontEntry` pairs. Other expectations in the same tests are narrow. `L({"Window_0_StatusBar"})` and `T("  OpenWindow(...)")` use plain literals, and the golden test concatenates `T(kDir) + U"demo.pbm"`. So the tests currently carry two literal kinds side by side.

The underlying need is that the model's text type should take ordinary literals. This probably means the entry structs and path fields move to the same narrow, UTF-8 based text type that `T` produces. It could also mean a type that constructs from `const char*`. I still need to confirm which in the model headers. Either way, the `U` prefixes then either stop compiling or become pointless conversions, so every such literal in the tests becomes plain.

I could wrap each value in `T(...)` instead. The tests already use that helper for lines, and it would keep conversions explicit. But it adds a call around every one of dozens of entries inside brace-initialised vectors, which buries the actual data. If the field type accepts a narrow literal, brace initialisation like `{"#MyImage_0", "b.png"}` reads naturally and matches how `L({...})` is written. I write `T(kDir) + "form.pb"` in place of `T(kDir) + U"form.pb"`, relying on the text type's `operator+` with a narrow literal. That is something to confirm exists.

The edge cases are in initialisation. An entry with two `const char*` members must still resolve to the aggregate, not to some two-iterator constructor. That would be a real hazard if a field were a lone `std::string`, so I want the entry types to stay aggregates. An assignment like `m.WindowList = {"Window_0"}` and a single-element vector like `{{"B1", "BUTTONGADGET"}}` have to pick the initializer-list path. `WindowProcedure{"", false}` needs an empty literal to convert cleanly next to a bool. Strings with escaped quotes, such as the `LoadFont(..."DejaVu Sans"...)` entries, are plain ASCII and unaffected. The non-ASCII bytes in the golden cases sit in file contents, not in model fields.

Beyond this file, the same rewrite applies to the golden runner, the `BuildFontSection` and `ReplaceProcedureImageLoads` tests, and the `CheckDuplicates` tests. The model definitions, and any production code that builds these entries, probably need matching updates too. I need to check that `operator==` on the entry types still compares field by field so `EXPECT_EQ` keeps working.

The tests should pin down that nothing observable moves. `DemoProjectIsInterpreted` must still yield the same eleven gadgets, the single reused `#Img_Window_0_0` image and the single bold DejaVu font. `ImageNullClearsImageGadgetsAfterTheImagePass` must still record `#MyImage_0` for `b.png`. The golden cases must still produce identical files. With only the literal spelling changing and all expected values kept, any failure points at a conversion problem rather than at generator behaviour.